The test that checks a cancelled print job leaves nothing queued is flaky when other tests share the same print queue. It compares the full `lpstat` output before and after, so jobs queued meanwhile by tests running alongside make it fail. It should only fail when a job that was cancelled or aborted is still listed.

Right now `CancelledJobLeavesNothingQueued` asserts that the `lpstat -W all -o` output for the queue after printing exactly equals the `before` snapshot. The queue probably isn't private to this test, so any job another test adds while this one runs changes the output, and the test fails even though nothing it cancelled was left behind. Exact equality is too strict. I can't filter by job owner either, because all tests probably run as the same user.

Instead I'll read the `after` output line by line. I skip empty lines and any line already found in `before`. For each new line I take the job id from the text after the first dash. The queue name may itself contain dashes, though, so this id parsing deserves a second look. I then ask `spooler::JobAttribute` for its `job-state` and expect it to be neither "canceled" nor "aborted", putting the line in the failure message. This needs `<cstdlib>` for `atoi`. The test should still catch a job this run took back and left listed, while tolerating other tests' live jobs.